Today the fill pixels of the red mask are found again in every pass: each one re-scans the mask's blue per row. Writing the mask world from its codes should also hand back the fill and full planes it wrote. Those planes must match a fresh read of the world's blue, so the later passes can trust them.

The equivalence test writes the red mask world from the classified codes with write_RedMaskWorld. It runs in 1, 4 or 7 row bands and checks that the colours and the pixels within the limits match the plain path. Elsewhere, the patch chain's gather and the view's resultSpan now take fill bits from a BlueBits plane and no longer re-derive them from the mask. So whoever makes the world should be able to fill that plane while it writes, and save a second read of the whole world.

I give write_RedMaskWorld an optional out-pointer to a BlueBits. The test passes its own plane and then compares written.fill and written.full with what read_BlueBitsFromWorld gets from the finished world. Band counts vary per seed, so the test also shows that the bands each fill their own rows of the planes. Any other callers of write_RedMaskWorld still need a look to make sure they pass null or a plane.